The test that checks the built-in text table covers every message shown to users has no pairing or sign-in messages in its list. Those messages (wrong code, remaining attempts, lock-out, expired code, sign-in failure, timeout, cancellation and the browser result page) could lack a Turkish entry and nobody would notice. They should be held to the same check.

The `BuiltInTableCoversTheTextsShown` test keeps a list called `shown` of Turkish source strings and looks each one up in the table. The list covers account removal, paused accounts and the lock-out countdown. It has nothing from the code-pairing flow or the browser sign-in flow. Those flows reach users, and the pairing tests use texts such as "Kod yanlış. {left} deneme hakkınız kaldı." through `tr_args`. So I want a group for pairing and sign-in texts: the 6-digit prompt, wrong code with the count left, out of attempts, start failure, expired code, bad email or password, sign-in timeout, cancellation, verification failure, and the three texts of the page shown after sign-in.

I add the strings to the existing list instead of writing a separate test, because the lookup loop already asserts presence. Placeholders such as {left} must match the table keys exactly. Each string has to match its source character for character, including Turkish letters and the apostrophe in "Kelvra'ya". If a table entry is missing, it probably still needs to be added in the table itself.